Stepping an event's kind up or down with the arrow buttons in the event list changes the stored event at once, but only its kind. The event word stays as it was, so a controller stepped to "Pitch Wheel" or "Program Change" sits in the list with a word that does not match its kind. Saving a MIDI file in that state writes a message with the wrong number of data bytes, and that wrecks the rest of the track. A stepped kind should behave like a typed cell: it shows in the row and reaches the list only when Enter stores the row, together with the word it needs.

Today `stepKind` copies the row's event, bumps the low byte of `kind`, writes it back through `m_list.set` at the live index, and rebuilds. The window's step lambda then emits `eventsEdited` and `listChanged`. The event word is left alone; the header comment says it "follows when stored". Until the row is stored, though, the list holds a mismatched event. The writer dispatches on `kindNumber()` to decide how many data bytes to emit, so a save in that window produces a broken track.

The model already keeps typed-but-unstored cell text in `m_typed`, keyed by row and column, and `storeRow` reads cells through `cellText` before the event changes. I'll treat a step the same way. `stepKind` records the new kind's name under `{row, Kind}` and emits `dataChanged` for the row, and it no longer touches the list. I'll add a `kindShown(row)` helper. It maps a typed Kind text back to a number by matching `eventkind::name` over 0..Video, and otherwise falls back to the event's `kindNumber()`, or 0 for an out-of-range row. `cellText` and `storeRow` then use `kindShown` in place of the event's kind. `storeRow` also sets the low byte of `e.kind` to that value, so Enter commits kind and word together. Stepping relative to `kindShown` lets repeated clicks accumulate from the shown value, and the bounds check still stops at 0 and Video. Because the list no longer changes on a step, the lambda drops both signals and keeps only the reselection of the Kind cell.

The alternative would be to rewrite the word right away when stepping. That commits an edit the user never confirmed, and the word's data bytes may not make sense yet. Keeping the step in the typed layer matches how other cells wait for Enter. Separately, the writer should not trust the kind for channel messages at all and should go by the status byte. That covers older lists that already hold mismatches, and I'm making that change alongside this one. The header comment on `stepKind` needs updating, and `kindShown` needs a declaration.

The event-list test should pin down three things: after three kind-up clicks the cell shows "Pitch Wheel"; the stored event keeps both its word and its Controller kind until Return; after Return the status is 0xE3 and the kind is PitchWheel. A writer test should cover kinds that disagree with their words, and should check that a following note stays in step.